Today the certificate save form in the Qt code builds the certificate's file name and writes its rows itself, so none of this can be tested or reused without the interface. The file name, the row format, the edit overrides and the progress reporting should sit with the certificate code and give the same file as now.

At present TCertifForm::BitBtn1Click names the file "Mersenne<label> certificate.txt" by hand and runs certificate_.forEach itself. For each row it writes "<r+3>=" followed by the residue, or by the user's edit from the model's QHash, and ends the line with CR LF. It reports "Row <r+1> of <rows>" and calls progress.check() every 16 rows, and it stops when file.write fails. I plan to move this into the certificate header as a free function for the name and one for the rows. The rows function takes a string_view writer callback and an optional callback that returns an edited text per row. That keeps Qt types like QHash and AtomicFile out of the header, so the form only adapts its own types. The rows function returns false on a failed write. The form currently ignores that result, and I still need to check whether it should.

The edited callback defaults to empty, so a caller without edits gets the plain residues. The threads parameter defaults to 2, and the form passes its own count. Tests should pin the exact file name, the labels starting at 3 with CR LF, an edited row replacing its residue, and a writer that returns false stopping the rows with a false result.